The Composer's fragment-command test checks only a few hand-picked commands. Most text formatting and form-control entries in the menus are never exercised from the menu. A command wired to the wrong prompt or the wrong markup would go unnoticed. I want every text and form fragment command to be triggered through its menu entry and checked for the question it asks and the fragment it hands on. The page-switch test should be slimmed down to the switch itself, leaving detailed byte, encoding and line-end behaviour to the tests that own it.

Today FragmentCommandsAskAndHandOn walks a fixed array of rows: strike, superscript, big, textbox, submit, textarea and two highlight cases. Each row gives an action name, the scripted answers, the expected prompts and the expected fragment, with the action name and the fragment as C strings. The text and form fragments that the markup code already lists through `textFragments()` and `namedControls()` are mostly untested from the menu side. The markup test reaches a single named control by index and otherwise builds fragments directly. So a menu entry can drift from its table entry unseen.

I'll build most of the rows from those tables. Each text fragment gets the answer "x" and expects its own prompt, and its fragment is its open markup, then "x", then its close markup. Each named control gets the answer "n" and expects what `namedControl(n, "n")` builds. I'm not hard-coding a copy of each table, because that only duplicates the data and rots. The risk of deriving rows from the table is that a wrong table entry checks itself. To guard against that, strike and textbox stay as literal rows, word for word, and so do the commands that are not table-driven: big and submit cancelled, textarea, and the two highlight cases. Superscript no longer needs its own row because it probably comes from the text table. The highlight prompts repeat, so I'll share them in one list. Since generated action names are QStrings, the row fields become QString and the loop calls `c->menuAction(r.action)->trigger()` directly. The existing `trigger` helper probably takes a C string. The failure messages need `toStdString()`.

There are some edge cases. Every generated row answers its one question, so the count of unscripted questions should stay at 2, covering only the cancelled big and submit. That assumes each named control asks exactly one question. If one asks more, its row will fail loudly, which is the right outcome. The handed fragment still gets "\r\n" appended when the expected fragment is non-empty. An empty expected fragment means nothing is handed on. The page must remain unedited at the end.

With the fragments covered here, the markup test's mixed table of textarea, highlight and file-input fragments becomes redundant. That test can shrink to the fieldset with and without its legend, which has no menu-driven check here.

SwitchesRoundTripThePageThroughItsFile currently covers a lot. It checks the transition message, the untouched bytes after the first switch, the source text including the generator line and the file holding the generator after return. It also checks a plain page's bytes both ways and finally an edit. The generator line and line-end preservation belong to the page modes' tests, as the new comment will say. I still need to confirm those cases really are covered there. I'll fold the rest into two passes. The first pass expects the message, unchanged bytes and an empty star, then leaves by the close box. The second expects no message, edits the text and leaves through `mnucomposer`. Both passes check the window title, which window is visible, and that the page loads again.

The tests should pin down a few things. Every table-driven command must ask exactly its prompt and hand on exactly its markup. The literal rows must agree with the tables, and the cancellations must change nothing. For the switch, the message must appear only on the first switch and the unchanged page must keep its bytes. An edit made in the source window must reach both the file and the Composer's body.